When a drill answer is wrong and the class has retry-on-wrong enabled, both the practise runner and the single drill runner offer the learner a retry page. Each runner has its own copy of that logic: hiding screen devices, asking, re-checking that the run survived the modal page, optionally scoring the retry, and restarting the question. These two copies can drift apart. The wanted outcome is a single shared implementation that both runners use, while keeping today's behaviour, including each runner's own test for whether it is still running after the modal page.

Today TPractiseRunner::questionEnded and TSingleDrillRunner::questionEnded each contain the same block. It runs when cls is set, cls->RETRYWRONG is on and drill->canRetry() is true. The block hides the screen devices and calls TRetryForm::askRetry modally. It then bails out if the run died during the dialog. If the learner accepts, it counts the answer and refreshes the score when scoreRetryWrong is set, then calls retryQuestion and returns. Otherwise it falls through with retryOffered true. The only real difference between the copies is the "still alive" check: the practise runner tests alive && !m_finished, and the single drill runner tests alive && m_drill == drill.

I will put this in a static TPractiseRunner::offerRetry next to the other helpers that are already shared with the single drill, such as scoreLines and showDrillControls. It returns an outcome: not offered, declined, retried, or abandoned. That lets each caller keep its own early return and still derive retryOffered, which is true only when the retry was declined. The survival check and the score refresh differ per caller, so I pass them in as std::function callbacks. A plain flag would not work here, because the check has to be evaluated after the modal dialog returns. Capturing the QPointer alive by reference keeps that working.

The header needs <functional> and a forward declaration of TClass. The single drill file can drop its programsettings and retryform includes. Tests should pin down four cases. A declined retry still counts once and shows the result without the retry option. An accepted retry counts only when scoreRetryWrong is set. A runner that is finished or switched during the dialog takes no further action. Without RETRYWRONG, no dialog appears.